When a bank statement PDF carries sideways text, such as a "COPY" stamp or a note turned a quarter up the margin, that word should not end up in the text lines read from the page. Only normal horizontal text should feed the statement rows, so stray stamps cannot corrupt transactions.

The test PDF builder places every word with a plain Td offset, so the fixtures can only produce upright text. I can't yet show what readPdfLines does with turned words. It probably treats them like any other text, so a rotated "COPY" would come back as an extra line or join a real row. I want the reader to skip text whose matrix is turned, which probably needs a look at how it tracks the text matrix. That seems sturdier than guessing stamps from font size or from known words, since a large or unusual word alone says nothing about layout.

The fixtures need a way to express rotation first. PdfText gets a rotated flag, meaning a quarter turn reading upwards. contentOf then writes a "0 1 -1 0 x y Tm" matrix instead of the Td offset, and upright text is written as before. The test builds one upright row of "01 Mar 2025", "BAKERY" and "4.50" and adds a large rotated "COPY" lower on the page. It should pin down that exactly one line comes back and that its text is "01 Mar 2025 BAKERY 4.50". That shows the turned word is neither its own line nor merged into the row. Other angles and skewed matrices are left for now.